Today summaries are written with whichever GGUF file comes first by name in the models folder. Users have no way to get a suitable model from inside the application, no way to choose between models, and no idea how much memory a model needs. The application should offer a small set of published, instruction-tuned summary models for download and verify them against the size and digest their host publishes. It should recommend a default that fits a laptop with 8 GB of memory, and honour the user's chosen model when that file is present.

At present the header declares only findSummaryModel(folder), which scans the folder and returns the first GGUF file by name. Nothing records which models we actually stand behind. A user who drops two files in the folder gets whichever sorts first, and no setting can override that. There is also nothing the download machinery or Settings could list. So I want a small catalogue in the header. Each entry holds a name, a title for Settings, the file name, the path under the host, the published size and the SHA-256 digest. The catalogue comes back as a span with the default first, and there is a lookup by either name or file name, so a setting can use whichever form the user types.

Selection becomes layered. findSummaryModel gains an optional chosen argument. If chosen names a catalogue model or a .gguf file, I reduce it to a file name and accept it only as a regular file inside the folder, so a setting cannot reach outside it. After that comes the catalogue default, then the other catalogue models in order, and finally the old first-GGUF-by-name scan. Defaulting chosen to empty keeps existing callers compiling with a more sensible choice. Memory is estimated from the file size together with the context the summarizer runs with. I reuse the existing estimate rather than hardcode a figure per model. The base URL comes from an environment variable when that is set and non-empty, and trailing slashes are trimmed, so mirrors and tests can point elsewhere.

Elsewhere, catalogue entries need optional SHA-256 and URL-path fields, the downloader has to verify by SHA-256 and build URLs from the path, and the models CLI must list and import GGUF files. Tests should pin down the selection order, the rejection of a chosen value that escapes the folder or is not .gguf, both lookup keys, and the handling of the base URL variable.